Three per-window screen-column helpers are named with a bare `window_` prefix. The names do not show that they belong to the screen layer, unlike other screen functions such as `scr_get_line` and `scr_position_to_text`. They should follow the screen module's naming so callers can tell where they live. Their behaviour must not change.

These helpers are declared in this header and defined alongside `window_tab_cells` and `line_screen_span`. `window_char_cells` returns the cells of the character at a pointer, using `mb_cells` for multibyte characters and `window_tab_cells` otherwise. `window_col_start` sums those cells up to a byte column. `window_col_byte` finds the byte that covers a screen column. Elsewhere, screen-layer functions already carry a `scr_` prefix, and I am renaming these three to `scr_win_char_cells`, `scr_win_col_start` and `scr_win_col_byte` to match. Their signatures and bodies stay the same. I leave `window_tab_cells`, `window_line_cells` and `line_screen_span` alone for now. That keeps this step to a rename of just these three, not a sweep of the whole header.

Since this is a pure rename, the work is making sure every caller follows. That covers the internal calls inside `scr_win_col_start` and `scr_win_col_byte` and `line_screen_span`. It also covers the many call sites in cursor, put, line-editing, insert, format, search and mouse-position code. A grep for the old names should come back empty afterwards, and the build will catch anything missed. Existing cursor-column and tab-width tests should pass unchanged. No new test is needed.